The connection needs to know how large an incoming command frame will be as soon as its head has arrived, not only once the whole frame is in. That way it can refuse an oversized frame early, and a maximum changed between frames can apply to the next frame. Malformed or incomplete heads must not yield a size.

The refusal of frames above the maximum and the rule that a changed maximum applies from the next frame both depend on judging a frame from its first bytes. Today that judgement probably sits inside the connection's buffer handling, where it cannot be tested alone. I want a single function that takes a pointer and a length and returns the total frame size the head announces, or 0 when it cannot tell. The size comes from the four magic bytes 0xD1 0x51 0xF0 0x27, the four-byte length field, and the version and N bytes after them. A length field of 8 gives 16, so the total is the field plus 8.

The test should pin down these edge cases. An empty buffer gives 0. A buffer holding the length field but not yet the version and N gives 0. A wrong last magic byte gives 0. A length field of 0xFFFFFFFF must give 0xFFFFFFFF + 8 without wrapping, so the arithmetic has to be done in a wide enough type. A frame from EncodeCommandFrame for "TX" should agree with a hand-built head. The connection code probably needs a look so it uses this function.